Gathering a footing's surcharges for one FootingSekisai case is written out in several places. The figure code keeps its own helper, while the load-filling code inlines loops, literal brace lists and bare indices 1..4 and case numbers 4 and 5. There should be one shared, load-level way to get these values so the figures and the load calculation cannot drift apart.

Right now the figures code exposes footingSurcharge, which loops from P::UmiSaki to P::RikuSaki over d.FootingSekisai and leaves element 0 empty. The loads side never calls it. fillPermanentComponents runs its own loop over 1..4, Set_TeibanKajuu builds a brace list of four FootingSekisai calls with case 1, and fillSurcharge reads positions 1..4 directly with cases 4 and 5. It is the same computation in several places. The loads layer is the natural owner, so I move the function into the loads component module next to footingPresent, have it index by FootingIchi, and document the element order there.

This file's caseFootingSurcharge then calls loads::footingSurcharge and needs the slab_components header. It keeps returning nullopt for kSpareLevel. The state-table writer and writeFootingSurcharge change the same way, and the figure header loses its declaration. Values must not change. A test should check, for each case and direction, that elements 1..4 equal FootingSekisai at the matching FootingIchi position and element 0 is zero.